This benchmark's main() creates its own QCoreApplication and drives Google Benchmark by hand. Every benchmark executable repeats that same boilerplate, so they can drift apart. All benchmarks should start up the same way through one shared entry point, so a change to startup is made once.

Right now main() builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks here (BM_List and BM_Count, including the user_role_with_policy capture) depend on that Qt application object existing while they log in and query. The same sequence is probably copied into the other benchmark sources, which is the real problem. A fix to startup, for example which engines get registered or how arguments are handled, would have to be repeated in every file.

I'll include a shared header, BenchEngines.h, and have main() simply return RunBenchmarks(argc, argv). That helper must still create the QCoreApplication before any benchmark runs and must still pass argc/argv to benchmark::Initialize, or filters like --benchmark_filter would stop working. The helper and the other benchmark mains still need a look to confirm they match. A quick check is that this binary still lists and runs both captures of BM_List and BM_Count and exits with status 0.